Writing the result page for a large nest is slower than it needs to be. The page builds its contour-to-record index once, yet the drill list and the toolpath figure each build another one over the whole element table. The page should build it only once, with identical output.

writePage already holds a KxContourRecords, `records`, and uses it for NameText on each contour name. KxWriteDrillList then builds its own copy from run.eldsCounter to look up AutoStartHole. WriteToolpathFigure does the same with `top`. So each page indexes the element table three times. The header notes that this index exists so it is made once per page. I'll pass the page's `records` by const reference into both functions and drop their local construction. Rebuilding inside each callee would only keep the cost, and a global cache would tie the index's lifetime to the run rather than the page.

This is only correct if the page's `records` covers the whole table, as the figure's loop over `top` expects. I still need to check how writePage constructs it. Between building it and the figure call come ReadToolpath and KxLogMachineTime, and I need to confirm neither changes run.elds or eldsCounter. Both declarations in the header need the new parameter, plus a forward declaration of KxContourRecords ahead of KxWriteDrillList. A test should show that the drill list, the contour table and the figure come out byte-identical for a nest with auto start holes.